When one of the three settings files in the working folder (connection, recent profile, catalogue) is something the program will refuse, such as a folder, a FIFO, a link to a device or an oversized file, startup can already have written the files loaded before it. The caller also has no clear way to tell that the start failed. Startup should refuse cleanly instead: one error box, no settings file touched, and a result the caller can act on. An exchange or measurement log that is switched on but points at something that would block or is not a file should come up switched off.

Today `startup` loads the connection settings first and then the profile and catalogue, each straight from its path. Loading can create or rewrite a file; on a first start all three appear. So if `recent.prf` or `konstr_type.prf` is the one that gets refused, `dev.dat` has already been written by then. `runStartupSequence` returns nothing and lets whatever `startup` throws leave the lambda given to `runWithLine`. Where that error ends up, and whether it reaches the user as one box, still needs a look.

I want the refusal to come before any write. Catching the error after each load would still leave earlier files written. Reordering the loads only moves the problem to another file. So before loading anything I run `checkSettingsFile` over all three paths, and the first one that fails throws. I also add a `cataloguePath()` helper next to `connectionPath()` and `recentProfilePath()`, so the check and `loadProfile` use the same path. Inside the `runWithLine` lambda I catch `std::exception`, show it through `errorBox`, and return whether startup got to the end. The line stays held while that box is open, like any other box in the sequence. Callers of `runStartupSequence` now get a bool and should stop when it is false. Each call site needs checking.

The logs follow the same rule. After the profile is loaded, `state.connection.useLogFile` and `state.measurementLog.writeFile` go through `checkedLogSwitch` together with their file names. A log whose file would block, or is not a file, then starts off rather than stalling the first write. The same check belongs in the two checkbox handlers, CheckBox6 and CheckBox7. There each handler writes the checked value back to its box so the box matches the state.

The tests should pin down four cases: a folder named `dev.dat`, a FIFO and a link to `/dev/zero` each named `recent.prf`, and a `konstr_type.prf` over 1 MiB. In each case `runStartupSequence` returns false and exactly one error box is shown, with caption "8163". No port is opened, and the folder's files and sizes are the same before and after. The existing startup tests should now also expect true.